Result rows are heavier than they need to be. Every row keeps its own copy of its folder path, even when thousands of rows come from the same folder. Every row also carries fields that almost no row uses: the error reason, the stale reason, the folder claim and the other hard-link names. On large searches this adds up to a lot of memory in the result lists. Rows should cost much less, and nothing should change in what the lists show, sort, rename, export or act on.

Today ResultRow holds the folder as a plain std::string ending in "/". Beside it sit reason, staleReason, claim and otherNames. This model file reads those members directly in several places. namesText checks r.otherNames and walks it. data() shows r.folder and r.reason. The reason-column sort compares r.reason. renameFile matches on r.folder. rememberPersistentRows takes rowAt(r).folder and movePersistentRows takes rows_[i].folder to find tracked rows again after a re-sort. staleRowText formats row.staleReason.

The cost comes from two things. The folder string is repeated in every row of a folder. The rare fields are paid for in every row even though they are nearly always empty. So the row type is changing. The folder becomes a shared pointer to a const string. The search side shares it among rows built together, through a FolderShare passed to makeResultRow, and setFolder can make a fresh one for a plain string. The rare fields move into an extras block that stays null until something is set. A row without extras then costs a single null pointer.

Because of that, the old members give way to accessors: folder(), reason(), staleReason(), claim(), otherNames(). When nothing is stored, folder() and reason() return a reference to an empty string, so callers still get a const std::string&. In this file the edit is mechanical. Each direct read becomes an accessor call, and the meaning stays the same. A missing extras block reads as an empty reason, which is what an empty string meant before. So the reason sort and the displayed reason column behave exactly as they did. otherNames() still returns something null-testable, so namesText keeps its guard against null or empty before it dereferences. I call otherNames() several times in namesText rather than caching it. That is fine for a const accessor.

I could have kept folder as a public member holding a shared pointer. But every caller would then dereference it by hand. The accessor keeps call sites close to what they were, and the comparisons against std::string (folder in renameFile, t.folder in movePersistentRows) keep working through the const reference. The Tracked struct still stores a std::string copy of the folder. That is fine, because it lives only across one re-sort.

Outside this file, every other reader of these fields needs the same treatment. That covers the CSV export, the delete planning and renameFileOfRow, and the appender that attaches other names through setOtherNames and owns a FolderShare. The tests also change: they now build rows with a FolderShare and set reasons through setReason. Anything else that assigns to row.folder or row.reason directly will fail to compile, which makes the sweep easy to check.

Tests should check a few things. Rows from one folder still show, sort and rename correctly. A renamed file is matched only in its own folder. Rows whose reason is empty sort and export the same as before. The hard-link tooltip still lists the other names, and still gives the "no other" text when there are none. It also matters that copying a row copies its extras, so that marking one copy stale leaves the other alone.